Running `decimate` over an output path that already holds a file should not silently replace it. It should refuse unless the user asks to overwrite with `-y` (or `--overwrite`, which the output-clash checks already accept). Losing an earlier encode, log or timecode file to a mistyped command is costly. Once that refusal exists, the VFR command tests that write `film.mkv`, `film.mp4` or `cfr.mkv` more than once into the same scratch directory have to say explicitly that overwriting is intended, and they must still check the same pictures, timecodes and summary text.

The VFR tests in this file call `run_varnelo` with `decimate` and write into a per-test scratch directory through `dir->file(...)`. Several of them write the same output name more than once. `EveryPictureOnceAtItsTimeFromEveryStartingPosition` loops `first` from 0 to 4 and writes `film.mkv` and `film.mp4` on every pass. `AConstantRateSaveFromAnyFrameKeepsThePicturesTimes` rewrites `cfr.mkv` for each starting frame. `TimecodeFilesAgreeWithTheContainer` and `SummaryNamesFilmAndVideoAndWithoutVfrSaysSoOnce` each run `decimate` twice onto `film.mkv`. Today nothing in the arguments says that replacing an existing file is wanted.

Once `decimate` refuses an existing output without consent, every second and later write in these tests would stop with a usage error. The `ASSERT_EQ(run.status, 0)` checks would then fail for reasons that have nothing to do with VFR. The flag for consent already exists: the output-clash table passes both `-y` and `--overwrite`. So the fix on the test side is to pass `-y` on these runs, not to invent a new way around the guard.

I could give each run its own file name, for example by putting the starting frame into the path, or delete the file between runs. That would change what the tests are about and spread bookkeeping through them. Worse, it would quietly stop exercising a write onto an existing container, which is what real users do when they rerun the tool. Adding `-y` uniformly, even to the first write of a fresh directory where it isn't strictly needed, keeps each call self-contained. The loops also stay order-independent: a reordered or filtered run cannot trip the guard. Where in the argument list `-y` goes should not matter to the parser, so I put it wherever it keeps the call readable.

The runs also name side files: `--timecodes` targets such as `v2.txt`, `v1.txt` and `tc.txt`, and `--log` targets such as `log.csv`. Some of these are written only once per test, but I probably want the same consent to cover them if the guard applies to every output the command writes. That still needs a look in the option handling. The summary test reads stderr with `find`, so any extra line about overwriting would not break it. The recording test elsewhere, though, expects stderr to be exactly empty under `--quiet`. So `-y` must not make the command print anything of its own when quiet is set.

The same need runs through the other command test files. The decision-log cases, the settings-range runs, the `--range` cases, the recording comparisons and the lossless encode checks all rewrite `out.y4m`, `out.mkv`, `direct.y4m` or `said.y4m`, and each gets `-y` too. The output-clash cases stay refusals even with `-y` or `--overwrite`, because writing onto the input is a different error from replacing a stale output.

A test of the behaviour itself should pin down three things. A second `decimate` onto an existing `-o` path without `-y` fails with a message naming the path and leaves the old file untouched. The same run with `-y` succeeds and replaces it. And the existing VFR checks keep passing unchanged in substance: every picture appears once at its time, the v1 and v2 timecodes agree with the container, and the film/video summary and the "--vfr keeps such stretches whole" note appear as before.